Running with `--report` currently starts only a core application, with no GUI platform. Anything in the report path that needs painting or fonts, such as rendering a picture or metafile, then fails or crashes. A report run should get the same GUI setup that `--chart` and `--annotated` runs already get.

MakeApplication falls back to a plain QCoreApplication unless one of these holds: `--chart` is asked for, `--annotated` is asked for, NamesADrawing is true, or IsBatchWorker is true. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and builds a GUI-capable application. `--report` is not among those checks, so a report run gets no platform plugin unless one of the other checks holds. Producing a report probably draws pictures just as the chart and annotated modes do, and that drawing needs a GUI application.

The smallest fix is one more AsksFor(argc, argv, "--report") clause in the guard, matching how `--annotated` is handled. Building the GUI application for every run would also fix it, but it would add the offscreen setup cost to runs that don't need it. A user-set QT_QPA_PLATFORM is still honoured. I should check whether the report code creates any QPixmap, QFont or QImage-with-text outside this entry point. A test should confirm that `--report` without a drawing argument yields a GUI-capable application, and that a bare run still gets QCoreApplication.